The dump steps (vouchers, brands, attributes, families and the batch flush) take the services object directly, and that object also carries the per-run file paths for the statements file and the image-deletion list. That mixes the long-lived remote services with the state of one dump run. Each step should instead receive the dump run it belongs to, which holds those paths and reaches the services through it. The phase tests, including the remote one against the real test servers, need to drive the steps the same way and keep checking the same outcomes.

Today every phase test hands `*servicios` to the step under test: `SincronizaValesDescuento`, `ActualizaMarcas`, `CargaAtributos`, `CargaFamilias` and `EnviaLote`. The tests then read `servicios->RutaSentencias` and `servicios->RutaImgBorra` to check the files the step leaves behind. In the remote fixture, `SetUp` builds a `ServiciosFase` over the real `ServiciosWeb` and sets both paths by hand to files in the temporary directory. So the object that talks to FTP and ejecuta.php also says where this run writes its statements and which images it deletes. That per-run state does not belong with the services.

The steps are changing to take a dump-run object instead of the services. That object holds the statements path and the image-deletion path, and probably reaches the services through a reference. The test files have to follow. Every call site passes `*volcado`, and every path assertion reads from `volcado`. Some of these assertions check that the statements file is gone after a clean run, or what `Lineas` finds in it or in the image list. Those checks stay the same and only read from the new owner.

The remote fixture should not repeat the wiring by hand. The shared `EntornoFase` presumably already builds the in-process services and the dump run for the other suites. So I want one fixture call, `UsaRemoto(*web)`, that swaps in the real web services and sets up the run with its paths in the fixture's directory. Otherwise the remote test and the local ones could disagree on where files go. I still need to check that `UsaRemoto` points the paths at the same `sentencias.sql` and `imgborra.txt` the old code used. The `PHPSHOP/bdlumar.ccc` check only works if the current directory switch still happens after it.

Teardown order matters. If the run keeps a reference to the services, destroying `servicios` first would leave `volcado` dangling during its own destructor. So the remote `TearDown` resets `volcado` before `servicios`, and then `web`. The base fixture probably needs the same order, and I should check that.

I will not keep an overload that accepts the services and builds a run internally. That would keep two ways to call each step and hide which run a step belongs to. It would also let tests keep asserting on paths in a place the steps no longer write to. Changing the parameter type makes the compiler flag every caller, including the family helper `Ejecuta` and the reflowed `CargaFamilias`/`EnviaLote` calls in the remote test.

The tests should show that behaviour is unchanged through the new entry point. Vouchers: only usable ones the shop lacks are sent, in one batch with the expected process name. A voucher with text in a numeric field gives `ConErrores`. Dropping `D_ALBCLI` still throws `FinProgramaPrueba` after the error box. An empty rule table starts at id 2. No candidates means no batches. Brands: the expected rows and results hold, including `NoEjecutado` for a non-numeric level. Attributes: the 200-per-batch split and the pending deletes left in the statements file hold. Families: the image-deletion list, with 38 lines in the first-batch test. The remote test should still run end to end with no "ERROR" in the log and the statements file removed.